Several shell tests each carry their own copies of the same test plumbing. That includes a pair of runJs overloads and an element-centre helper for the Chromium and IE engines, a private openAndWait, and a write-a-page-into-a-temporary-folder helper. Modal answerers each poll the active modal widget on their own timer, and data functions list the Chromium and IE kernel rows by hand. These copies have already drifted apart, with different names and different failure handling. Fixing one means fixing all of them. I want one shared version of each, so the tests read the same and get fixed in one place.

This test file defines in its anonymous namespace a runJs for TChromiumEngine, which waits up to 10000 ms with QTest::qWaitFor for the asynchronous result. It also has a synchronous runJs for TIeEngine through mainFrame()->evaluateJavaScript and an elementCentre template built on them. The tabs test has the same three, but its template is called linkCentre. The class also has openAndWait, which calls OpenInNewTab, looks up the tab by TabIdCounter and waits up to 15000 ms on Loaded. The tabs test has its own copy of it too. Pages are written through writePage into a QTemporaryDir, and other tests do the same with lambdas. Those write helpers use QVERIFY inside a void function, so a failed open only returns from the helper, and initTestCase carries on regardless.

I plan to move runJs, elementCentre and a kernel-row helper into a shared engine_helpers header. All three become inline or templates so that each test binary can include them. In this file I drop the local copies and keep the call sites as they are, because the name elementCentre stays the same. The tabs test switches from linkCentre, so its call sites need a look. acceptLanguageReachesServer_data, and the download wiring data function, will call addKernelRows, which adds the "kernel" column and the Chromium and IE rows. Those are the same row names as before, so any filtering by row tag keeps working.

For the pages I use a TestSite type in place of QTemporaryDir. It offers path(), filePath() and a write() that returns success, so each call is wrapped in QVERIFY inside initTestCase itself. That is the fix for the swallowed failures. The picture save uses m_site.filePath("pic.png") in place of string concatenation. The secure site becomes a TestSite too. I have to check that its path() still works for the certificate and key paths that openssl writes into, and for the LocalHttpServer constructor.

openAndWait moves onto MainWindowFixture, so showPage, ieNewWindows, tabShortcuts, ieWindowClose and ieTabsFollowTheirOwnLoads call m_fixture->openAndWait. I could have put it in the shared header as a free function taking the form. But the fixture already owns the form, and every caller reaches it through m_fixture, so a member there is the natural home. The fixture's own header and source still need that addition, with the 15000 ms wait and the warning kept.

ModalAnswerer polls QApplication::activeModalWidget() every 10 ms from a QTimer, and the download test's DownloadDialogs does the same every 20 ms. Both skip a null or hidden modal. I want a ModalWatch member that takes the interval and a callback receiving the visible modal widget. Answer(QWidget *modal) then only classifies and answers. The watch has to keep the same guard, calling back only for a non-null, visible modal. Otherwise the answerers would touch null pointers. DownloadDialogs no longer needs to be a QObject, since it connects nothing itself now. Member order matters in both classes. The watch is declared last, so it starts after the buttons, credentials and folder it reads are initialised, and it stops before they are destroyed.

The includes change to follow: QTemporaryDir, QTimer and QWebFrame go from this file, and the new support headers come in. The tests themselves must keep passing unchanged. That gives the check that elementCentre still finds link centres in both engines, that the dialog answerers still catch alerts, confirms, prompts and sign-ins, and that a page that cannot be written now stops initTestCase at once.